Two things are wrong at startup. Qt's own dialogs and buttons show English text, though the rest of the program is Chinese. The parameter file "Params.ini" is read only from the program's folder. When that folder cannot be written, such as a system install, the user's parameter edits have nowhere to go. Both should work as they do for the rest of the program.

At present, Program::Program creates the main window and then builds TFormParams with w->AppDir(), so "Params.ini" is always read beside the executable. I want the parameter store to use the same location rule as the most-recent-files list. That rule is SettingsDir(AppDir()): the program's folder when it can be written, otherwise the user's settings folder. I pass that folder into the existing constructor rather than change TFormParams. The header comment should then say that the argument is the settings folder and still ends with a separator.

For translations, I load qtbase_zh_CN from QLibraryInfo's translations path and install it. This has to happen before any widget is built, so it goes first in Program. A function-local static makes it run once per process, even if more than one Program is created in tests. If the load fails I delete the translator and return false, and the program carries on in English. Tests should check that calling it twice is harmless, and that Params.ini resolves to SettingsDir's result.